The text summary and its digest report how many unpaired triangles had a neighbour taken by another pair. They do not report how many had no selected neighbour at all. The legend works out that number by subtracting inline. Add it as its own count beside "taken", so the text, legend and tests agree.

The legend in picture::legend() labels the "unpaired, no neighbour" colour with why.unpaired.size() minus unpaired_taken_count, a subtraction done only there. The report already has a count_hint for the taken triangles and one for seams, but it has nothing for this remainder. So the summary cannot print it, and its meaning lives in one inline expression. I'll add a no_neighbour() member on reasons that returns unpaired.size() minus neighbour_taken(), with a comment saying what it counts. I'll also add a no_neighbour_hint next to taken_hint and seam_hint, giving it a key, label, what and hint text. Then the legend calls why.no_neighbour(), so it can't drift from the summary.

The subtraction relies on neighbour_taken() never exceeding unpaired.size(). That should hold, since the taken triangles are probably a subset of the unpaired ones, but it's worth a check. The hint's label is indented and has two words, "no neighbour". The test digest regex only matches a single \S+ word, so it needs an optional " neighbour" suffix. The labels table needs the new entry, and every fixture's expected digest should end with "| no neighbour 0". A fixture where a triangle sits alone should also pin down a non-zero count.